The wait cursor appears only during the service client's exchanges, not during other blocking HTTP requests made on the main thread. A failed exchange leaves only a log line, which is easy to miss. Every blocking exchange should show the wait cursor, and a failed one should give a visible notice saying whether the catalog service or the price service did not answer.

Right now ServiceClient::exchange calls m_busyHook(true) before HttpGet and m_busyHook(false) after it. The window installs that hook to set and restore the override cursor. That ties the wait cursor to this one class, so any other HttpGet on the main thread blocks the window without one. The right place for the cursor is the HTTP layer: a window wait hook around every main-thread HttpGet, with workers' exchanges left out. So I am removing the busy hook from the client and freeing its slot for a failure hook. The hook takes a bool that is true for the catalog service and false for the price services, and exchange calls it right after the failed log line, before returning the empty string.

The window sets the wait hook in buildUi and clears it in the destructor. It shows a note chosen by the catalog flag. Tests should check three things. A failed catalog exchange calls the hook with true. A failed price exchange calls it with false. A successful exchange does not call it at all, and the failed log line is still written either way.